The events that make HDL files stale are split in two places: the design-setup marks live in one module, while interface changes, architecture renames and process changes clear skeleton-current bits through separate helpers in the refresh module. Diagram editor edits and their undos should probably also leave affected files marked for refresh. All of these events should share one home so that nothing stale goes unnoticed.

Today the refresh module keeps private helpers (clear, clear_processes, clear_entity) that zero skeleton_current. It also exports skeletons_after_interface_change, skeletons_after_architecture_rename and skeletons_after_process_change. These duplicate what hdl_file_marks already does with mark_architecture and clear. I am moving the three into hdl_file_marks as mark_after_interface_change, mark_after_architecture_rename and mark_after_process_change, and deleting the copies. skeletons_after_entity_rename stays in the refresh module because it refreshes at once, and it now calls mark_after_interface_change. That call also walks entity.testbench, which the old clear_entity did not, and it recurses, so a testbench of a testbench is reached too. I still need to check that this is wanted for renames. The diagram editor then calls the same marks in commit and in undo, driven by the step's interfaces_changed and headings_changed, so an undone change leaves its files stale as well.

In this test file the only work is to include hdl_file_marks.h and switch the two calls. The tests should still hold: skeleton_current reads 0 after a process change, and a refresh after an architecture rename writes the new name into both lines and matches the golden file.